The median filter takes its colour channel as a bare integer (0 red, 1 green, 2 blue, 3 RGB). Any other number quietly means "no channel", and call sites can pass unrelated ints without complaint. The filter functions should take a typed colour order instead, so that a wrong value is caught at compile time. The filter's behaviour must not change.

Today medianFilter, applyMedian and previewMedian all take an int colorOrder. Internally, channelByteOfColorOrder maps 0 to byte 2, 1 to byte 1 and 2 to byte 0, and returns nullopt for anything else. I am moving those signatures to a ColorOrder enum from a shared image header and using its channelByte helper, so the local mapping goes away. The combo box index still has to reach the filter. In the MainWindow handlers BMedApplyClick and CSpinEdit1Change, I cast CBColorOrder->currentIndex() to fringel::ColorOrder explicitly. That keeps the combo's item order as the single source of the numbering. A lookup table in the UI would duplicate it.

One edge case needs care. currentIndex() can be -1, or 3 for RGB, so after the cast the helper has to keep returning no channel for values outside red, green and blue. I still need to check that channelByte does this. Among other things, the tests pin down that radius 0 writes the chosen channel into all three bytes, that RGB or out-of-range orders leave the picture unchanged, and that the CLI output matches applyMedian for the same order.